When the transcript file cannot be written in full, for example because the disk is full, nothing notices. The write, newline and flush results are ignored, so the transcript can silently lose lines, even in its middle. The run still ends with status 0, as if the record were good. A run whose transcript cannot be created already ends with status 1. I want a failed transcript write to be reported once on standard error, naming the file when there is one. After that failure nothing more should be written, and a run that would otherwise succeed should end with status 1.

Today Transcript::Line calls fputs, fputc and fflush on out_ and checks none of their results. It only skips writing when out_ is null. On a full disk a line can be lost, or written in part, and a later line may still get through after space frees up. That leaves a hole in the middle of the transcript. TranscriptPlatform forwards ExitProcess and NoteProgramEnd with the status unchanged, so the caller never learns the record is bad.

I'll chain the three calls and stop at the first that fails. On failure I set a failed_ flag and print one message to stderr. For that message I keep the path in path_, which stays empty for the FILE* constructor, so the message leaves the name out when there is none. Every later Line returns at once, which keeps the transcript a clean prefix and avoids repeating the message. A public complete() exposes the flag. I considered treating failure like a missing file by setting out_ to null, but that would make ok() lie. It would also lose the difference between "never opened" and "broke midway", and an owned file still has to be closed.

The status change belongs in the platform decorator. EndStatus turns 0 into 1 when the transcript is incomplete and leaves any non-zero status alone. ExitProcess can apply it directly. The normal return path, NoteProgramEnd, currently returns void, so its result can't affect what FinishProgram returns. It has to return int in Platform, with the default returning status, and in ForwardingPlatform too, and FinishProgram has to return what it gets back. transcript_.Exit is still called with the original status. Tests should cover a write failure (a file on /dev/full, say) and check that there is exactly one stderr message, that nothing is written afterwards, and that 0 becomes 1 while 3 stays 3, on both exit paths.